With exact timing on, a VIA access still happens as if at the one fixed point of its instruction, so a timer read or write by an instruction whose access falls later (indexed, indirect, read-modify-write) sees the counter a few cycles early. Saved states also drop the exact timers' pending counter loads, their armed flags and the timing mode itself, so an exact-timed machine comes back subtly wrong. Accesses should see the VIA at their real cycle, and a saved state should restore that timing faithfully. Existing version 1 state files must keep loading.

Today the processor performs its bus accesses and only afterwards the step calls via_6522_run with the instruction's full cycle count. That either counts in one go, when cycles exceeds via_timing.gate and via_6522_can_batch agrees, or goes through run_cycles, which clocks the timers and ay_8912_run(1) cycle by cycle. In exact mode the gate is INT_MAX while t1_load or t2_load waits, so batching stops. Either way, every register access lands before any of the instruction's cycles are clocked, so it is timed like an absolute access, whatever the addressing mode.

The exact processor knows how many cycles later than an absolute access its own access falls. So I give the VIA an entry point, via_6522_catch_up(cycles), that the processor calls just before the access. It clocks the VIA up to that point through run_cycles and remembers in a new via_timing.ahead how far it got. The instruction's normal via_6522_run then runs run_cycles, which skips min(cycles, ahead) and clocks only the rest. The alternative would be to have the processor drive the VIA piecewise and pass the step a shortened count. But the step also feeds fdc_run and the batch test with the full n, and I want those callers left alone. Because run_cycles also clocks the sound chip one cycle at a time, skipping there keeps the AY in step too, with nothing counted twice.

Catch-up has edge cases. A second access in the same instruction at an equal or earlier offset (cycles <= ahead) does nothing. A later one clocks only the difference: I clear ahead before calling run_cycles so it skips nothing, then set ahead to the new total. While ahead is nonzero the gate must stay at INT_MAX, so the batched path, which knows nothing of skipping, can never take those cycles. catch_up sets the gate that way, and run_cycles includes ahead when it recomputes the gate in exact mode. ahead goes back to zero in via_6522_init and whenever via_6522_exact switches the mode, so a stale value never eats cycles.

The step is being specialised per timing mode, and it wants to make the batch test and the counting as separate calls without repeating the test. So I split via_6522_run into via_6522_can_batch_exact, which is the gate check plus can_batch, and via_6522_count, which does the bare counting. via_6522_run then becomes those two, falling back to run_cycles.

For saved state, the field list gains t1_load, t2_load, t1_armed and t2_armed, written only from format 2 on, and each_field takes the format so save and load still share one list. On load I zero those four before reading, so version 1 files come in with them cleared, as the header comment promises. I range-check them as 0 or 1. After applying I call load_later(), so a restored pending load is settled by the next run instead of being batched past. ahead is not saved. I expect saves to happen between steps, when ahead is back at zero, but that still needs a look. The core section gains the timing byte and the state layer reports the format version being read, which is why STATE_VERSION goes to 2.

Tests should cover four things. First, an indexed read of T1's low byte returns the counter at its true cycle, one or more lower than an absolute read would see. Second, an instruction clocks exactly its own cycle count in total, with or without catch-up, including two catch-ups in one instruction. Third, a time-out that falls inside the caught-up part raises IFR before the access. Fourth, on state files: a version 1 file loads as simplified timing with the new fields at zero, a version 2 round trip keeps a pending load, and a flag value above 1 is refused.